A run currently redraws the taon image on every model step. On a large cloud, drawing costs a noticeable part of the simulation speed. Users want an option to draw at most at the display's rate while the run keeps stepping and the window stays responsive. The plot and the listing must still be correct, and the final state must always appear on screen when the run stops.

Today RunLoop does all of a step's work inline. It increments the counter, builds StepOptions from the parameter panel, calls RunModelStep, stores StepCounter, shows the step count if asked, calls DrawTaonImage every time, fills the listing if asked, feeds the run plot and calls the step observer. Then it processes events. Because drawing is unconditional inside the loop, there is nowhere to skip it. A new single-step command also needs exactly the same sequence. So I am moving the whole sequence into AdvanceOneStep(counter), and that function decides through drawRate_ whether to draw. RunLoop keeps ShowModified, the event processing and the alive check, which has to stay after every step because the window can be destroyed by an event. The include of model_step.h moves out with the step.

The run starts the rate clock with drawRate_.StartRun(), so the first step is drawn. When the loop ends by stopping, DrawOwedStep draws the last step if it was skipped. On WindowGone it must not draw, because the window is gone. Tests should check that the observer still fires on every step and that the last step is on screen after Stopped. The benchmark should check that the display-rate run stays at 0.9 of the bare rate or more.